Nothing covers the client's keep-alives today. The server drops any client it has not heard from for 5 s, so a session longer than that depends entirely on those keep-alives. And when the server goes away, the client should not keep sending into a dead port forever. Two behaviours are wanted. First, a connected client holds its session well past the server's timeout while frames keep streaming. Second, once the server has been silent for 10 s, the client stops sending keep-alives and says so in its log. Both should be checked by tests against the test server.

The connection tests cover connecting, commands and concurrent callers, but none runs a session longer than the server's 5 s client timeout. So nothing shows that the client's keep-alives reach the server often enough to keep it counted. I also want a bound on the other side. If the server vanishes, the client should send keep-alives for a while and then give up after 10 s of silence, logging "silent for 10 s; keep-alives suspended". The client side of that cutoff probably needs a look, and possibly work, alongside these tests.

For the first case I keep the session alive for 7 s, clearly past the 5 s timeout. I then check three things: the server still lists exactly one client, no server event line contains "timed out", and framesSent for that client grows by more than 10 within 2 s. The count alone could be satisfied by a client that had been dropped and re-added. The event log and the growing frame count show the session was never broken. The server calls the event-log callback from its own threads, so the vector is guarded by a mutex. I clear the callback with SetEventLog(nullptr) before the test's locals go out of scope. That needs mutex, string and vector in the includes.

For the second case I stop the server and open a plain UDP socket on the same loopback port, as a restarted server would. That lets me see exactly which datagrams the client still sends. The loop receives with a 100 ms timeout for 13 s and counts arrivals by time since the stop. I use windows rather than exact instants, because timers on a loaded machine drift. Before 8 s there must be at least 4 datagrams, so keep-alives continue while the silence is young. After 11.5 s there must be none. The gap between 8 and 11.5 s leaves room around the 10 s cutoff, so the test does not hinge on where exactly the client's timer fires.

The cost is about 20 s of wall time across the two tests. That is acceptable, because the behaviour is defined in seconds and cannot be shortened without making the timeouts configurable. The log check uses cLogCapture set up before the server starts, so the suspension message is caught whichever thread writes it. The client disconnects at the end of both tests so nothing keeps running into the next one.